The kill tests for the record database and the record file each keep their own copy of the same plumbing. That covers opening an append-only log that the parent process reads, writing one line per attempt (the key or step when the write succeeded, "failed" when it did not), closing the handle, and a busy-wait helper. Every copy must be kept in step by hand, and a fix in one is easy to miss in the others. I want these writer processes to share a single implementation so the log format and the timing helper live in one place. Test behaviour must stay the same.

Right now each writer process in this file, WriterProcess and ReplacingWriterProcess, calls CreateFileA with FILE_APPEND_DATA, shared read and write, and OPEN_ALWAYS. Each checks for INVALID_HANDLE_VALUE and, on every loop pass, builds either the identifying string or "failed" with a trailing newline. It writes that with WriteFile and closes the handle at the end. The file also defines a local Spin that busy-waits a number of microseconds using QueryPerformanceCounter. The record-file kill test carries an identical block and an identical Spin. The only thing that differs between the writers is the text logged on success: the key in one case, the step number in the other.

The killtest namespace already provides KilledWriter and LogLines. The writer side of that log protocol is the natural partner, so I am moving it there. I will add a small WriterLog that takes the path and opens the file the same way. It reports success through Opened(), which lets each test keep an ASSERT at its own call site. It also offers Written(bool, const std::string&), which appends either the given text or "failed" plus a newline. Spin moves into killtest unchanged and is pulled in with a using declaration next to the existing ones. An owning class fits better than a free function taking a raw HANDLE, because the destructor closes the handle. That also covers the early return when a gtest assertion fails inside the loop, which the old code leaked. A free helper that only formats the line would still leave three copies of the CreateFileA call.

The behaviour has to stay the same, because the parent side parses these lines with LogLines. The separator, the "failed" literal and append mode all need to be kept exactly. The processes are killed at arbitrary points, so each line must still go out in a single WriteFile with no buffering in user space. Otherwise a record that has been written might never reach the log, and the checks would then report it as lost when it is not. WriterLog should stay unbuffered on purpose. It should write straight to the handle, as the old code did, and should not wrap a stream.

Beyond this file, the record-file kill test has to drop its own Spin and log code in the same way. The shared header and source need the new definitions. Both test files already include something that declares KilledWriter, so the include is probably in place, but I should check that the shared code is linked into both test binaries. Spin was a file-local function in an anonymous namespace, so the moved copy must not clash with any leftover copy.

No new test is strictly needed. The existing kill tests act as the check: KilledWritersLoseNoRecord, KilledReplacementsLeaveOldOrNewValues and the record-file test must still pass with the logs they read unchanged. Opening an unwritable path should leave Opened() false and skip the loop through the assertion.